The file sender has two problems with misbehaving or busy receivers. First, any bytes from the receiver keep a transfer alive, so a receiver that keeps repeating the same count, or sends a count larger than the file, can hold a transfer open forever without making progress. Only real progress toward the file size should count as a sign of life. Second, a receiver with every place taken turns a connection away by closing it before accepting, and today that ends the send as a peer close. It should be retried the same way a refused connection is, with the same backoff and the same retry limit.

Right now `FileSendSocket_DataArrival` restarts `idle_` on every arrival, whatever the content, so the idle timeout only catches a receiver that goes silent. I want the timer to start once, when `accepted()` moves us into `Streaming`. After that, `countArrived` should restart it only when the parsed count is strictly greater than `confirmed_` and no greater than `size_`. A repeated count, a count that goes backwards, or one beyond the file then gives the receiver no more time than silence would. I still record the count and emit `progressed` as before, because only the timer's behaviour changes.

For the full receiver, `FileSendSocket_Close` currently always calls `end(SendOutcome::PeerClosed)`. If we are still in `AwaitingAcceptance`, I want the same treatment as `ConnectionRefusedError` in `FileSendSocket_Error`, which decrements `retriesLeft_`, drops the socket and starts `retry_` with a doubling wait capped at `longestRetryWait_`. I won't copy that block. I'll pull it into one helper, `retryLater`, that both paths call. It returns false when no retries are left, so the caller falls through to its usual ending. The close path comes in with `state_` at `AwaitingAcceptance` and `idle_` possibly running, so the helper must stop `idle_` and set `state_` to `Connecting`. Otherwise a stale timeout could fire during the wait, or the state would be wrong when the reconnect starts. `isBusy` stays true through the wait either way, because `retry_` is active. Refusals and early closes share one retry budget. The header comment on `setRefusalRetries` needs to describe both cases, and the helper needs a declaration.

Tests should cover these cases:
- A receiver repeating one count times out on schedule.
- Rising counts keep the transfer going.
- A count above the size does not reset the timer.
- A close before acceptance reconnects after the backoff, and ends as `PeerClosed` once retries run out.
- A close after acceptance still ends as `PeerClosed` straight away.